When a recording fails to start, the caller hears about it twice: `start()` throws, and the same failure also goes to the `onError` callback. Programs that handle both report the error twice. The thrown error also gives no usable cause when the picker was cancelled, or when the destination already exists or cannot be written. Each start failure should reach the caller once, through the throw alone, with a cause a program can act on. Separately, calling `stop()` from inside `onError` after a mid-recording stream error should return promptly instead of waiting on cleanup that has not begun.

Today `RecordingSession::failStart` sets the state to abandoning, runs `cleanUp()`, then reads `onError_` under the lock and calls it before rethrowing the error. The only exception is a start that a caller's stop cancelled, which it detects by checking whether the state was already abandoning. So every real start failure is both thrown and passed to `onError`. The lifecycle and start-up tests currently expect exactly that. One expects a single reported error after a stream error while waiting, and the writer set-up test counts five reports. The header comment on `start()` also promises the onError report.

I want the throw to be the only channel. The caller of `start()` already has the error in hand, and `onError` is meant for failures that happen while recording, when nobody is waiting on a call. So `failStart` shrinks to the transition, `cleanUp()`, and `throw`. Once nothing is reported there is no cancelled case to special-case, so the `isCancelled` bookkeeping goes away too. I considered keeping `onError` and dropping the throw, but callers need `start()` to fail synchronously. Keeping both and telling callers to deduplicate just pushes the problem onto them. The comments on `start()` and `failStart` in the header need rewording to match.

For the cause, `Error::couldNotStartStream` currently leaves the cause at its default. I'll derive it from the underlying error with `failureCause` when one is present, and otherwise use `Cause::other`. A user-declined screen-capture code then maps to `pickCancelled`, EEXIST to `destinationExists`, and EACCES to `outputNotWritable`, as far as `failureCause` already classifies those. Because the cause is computed when the wrapper is built, a nested `couldNotStartStream` keeps the inner cause. The error-cause tests should cover the nesting, ELOOP, a wrapped `couldNotAddInput`, which stays `other`, and the no-underlying case.

The second issue is in `recordError`. It calls `onError` and only afterwards schedules `cleanUp()` with `Platform::startTask`. If the callback calls `stop()`, and stop waits for the file to be finished, it waits for cleanup that will only be scheduled once the callback returns. That probably hangs. Scheduling the task before invoking the callback fixes this, because the cleanup is already running when `stop()` waits. The cleanup runs on another task, so this is not reentrant. I should check that `stop()` then returns the recorded error rather than something else, and that the writer finishes exactly once.

In the lifecycle tests, the existing expectations that `reportedErrors()` hold one entry become empty. Both the stream-error-while-waiting case and the microphone-cannot-start case change. In the start-up tests, the container table and writer set-up cases now expect nothing reported. I'll rename the writer test to say the failures are only thrown.

A new test loops over three injected failures: a declined picker through `failStreamStart`, and EEXIST and EACCES through `failAssetWriterCreation`. For each one it checks the kind is `couldNotStartStream` and the cause matches, that nothing was reported, and that `pause()` throws because the recorder is idle. Then it clears both injections, and after the loop a normal recording has to start and stop cleanly. Another test sets an `onError` that calls `stop()` and publishes the stop failure through a promise, then ends the stream with a capture-source-gone error. It waits up to ten seconds and checks the message is "An unknown error has occurred: window closed" and that `finishWritingCount()` is 1. That needs `<future>`, `<functional>` and `<tuple>`.